The BVKTXT point-file functions (Read, Write, CleanLine) can let an out-of-memory failure escape to the caller, which takes down the host application. Running out of memory should instead give each function's normal failure answer, as the rest of the I/O library is being made to do.

Today each public BVKTXT function runs its work directly. If an allocation fails partway through, the failure propagates out of the library. Other classes in this library are being given the same treatment: BVKHPGL, the OBJ code and the curve reader each keep a private "Unguarded" twin of every public entry point. The public function wraps the twin in bvkio::Guard, with a fallback that supplies the failure value. I'll follow that pattern here. In the header I declare private ReadUnguarded overloads for three of the four Read signatures, WriteUnguarded, and CleanLineUnguarded.

Keeping the bodies intact and moving them into these twins is simpler and less error-prone than scattering try blocks through the parsing code. The fallbacks need care. The path-based Read should empty points, guarding against null, and set error through bvkio::Failed. The ON_3dPointArray overload should trim back to the caller's original count with KeepFirst. CleanLine should just return via bvkio::Nothing. Write needs an error message too, and I still have to check which one fits. A test should force an allocation failure and confirm that the return value is 0 and that the arrays are restored.